Some lines in the object-order tests run well past the project's column limit, and a few hand-wrapped constructs are broken in ways the formatter would not choose. They include the comment above the large-object stable-sort test, the loop header in its hex helper, the "zero-padded" key lambda, and the list of entry counts. This makes the file harder to read and keeps a formatting check from passing cleanly. The file should be wrapped the way the project's formatter would wrap it, with the tests' behaviour left exactly as it is.

The test LargeObjectsSortAsTheLibrarysStableSort builds keys of several shapes and checks that the entries come out as the library's stable sort orders them. It does this in several orders and at counts chosen around the small-object sort and the run counts where chunks are merged. The logic is fine, but the text is not. The explanatory comment has one line that runs far past the limit, and the following lines were wrapped by hand around it. The for header in the hex helper packs its condition and its two-part increment onto one overlong line. The "zero-padded" lambda is split mid-expression with a hanging indent. The braced list of counts breaks in the middle of the numbers. All of this probably comes from edits made without running the formatter afterwards.

I want to reflow these places the way the formatter itself would, rather than tune them by hand or switch formatting off around them. I will rewrap the comment paragraph so every line stays within the limit. The for header breaks after the condition, with the increment on its own continuation line. The zero-padded lambda gets a braced body on its own lines, matching the neighbouring "uuid" entry. The count list moves whole onto the line after the colon. Raising the limit or adding formatter-off markers would only hide the problem and leave the file inconsistent with its neighbours.

The main thing to watch is that nothing changes in meaning. The LCG multiplier and increment, the digit table, the twelve-character padding, the URL and Cyrillic prefixes, and every count from 33 through 150001 must stay exactly as they are. The comment's wording should also stay the same; only its line breaks change. A stray edit to a constant would quietly change which keys the test produces.

Other files probably need the same pass, for instance header comments wrapped past the limit and a std::stable_sort call whose lambda is indented by hand. They deserve a look together with this one. For verification, the existing tests should pass unchanged, though that does not confirm the key generation is unchanged, and the formatter should report nothing more to change in this file.